Classes registrations (writing values, creating keys, deleting keys) currently go to the current user's hive, so they only take effect for the one account that ran the tool. They should go to the machine-wide location so every user on the system sees them.

Right now WriteClassesValue, CreateClassesKey and DeleteClassesKey all target RegistryHive::kCurrentUser and build their paths with UserKey(key). Anything written there is per-user and is probably invisible to other accounts. The fix is to point all three mutators at RegistryHive::kLocalMachine with MachineKey(key) instead. I change only the hive and the path helper and keep the platform calls and signatures, so callers don't change. I am not adding a fallback or a hive parameter, because the goal is one consistent machine-wide target.

ReadClassesDefault above is outside this edit. I need to check which hive it reads. If it still reads the user location, reads and writes would disagree. Writes to the local machine hive probably need elevation, so the false return on failure has to reach the caller. Tests should confirm that each mutator passes kLocalMachine and the MachineKey path, and that create, write and delete act on that same location.